When a device streams lots of small receive events quickly, the terminal pane flushes and repaints once per event-loop pass. That means many edits and repaints a second, and the UI can bog down. Pending output should be batched so a fast stream costs only a few flushes per second, while output that arrives after a quiet spell still shows up promptly.

Right now queuePieces posts flushPane as a queued invocation whenever no flush is already posted. FFlushPosted only merges appends within one pass of the event loop. A stream of small receive events, each arriving in its own pass, therefore gets its own flush: an edit and a repaint every time. I want to space flushes out instead. I'll record the tick in flushPane when it actually has pending work, in FLastFlushTick. Then queuePieces compares Platform::GetTickCount() against that tick. If at least kFlushSpacingMs (20 ms) has passed, I keep the queued invocation so the first output after a pause stays immediate. Otherwise I arm a QTimer::singleShot for the remainder. I subtract unsigned values, so tick wraparound still yields a sensible difference.

The header comment on Update should now say at most every 20 ms. Any test that changes pane state and then only calls processEvents may race the timer. The screenshot test should call t.Update() before grabbing so its result doesn't depend on timing. A test should also pin down that flushes stay coalesced and that pending pieces still land.